The emulator can pull its GPS's cable at one of the updater's own steps, such as just before the jump to the bootloader. Today it finds that moment by matching the text the updater prints. That only works when the updater is asked to show its log, and it breaks whenever a message's wording or line ending changes. The updater should tell the emulator each update phase it enters directly, and only when it runs on the emulator's declared road. The emulator going away, or no longer reading, must never stop or stall the update.

Right now an emulated unplug at one of the updater's phases depends on the printed log. The emulator's unplug points carry the exact line for each moment: "Save GPS Data To Local...\r\n", "Sending command JUMP_TO_BL\r\n", and so on, some matched only as a prefix. The fault tests on the road therefore have to add --show-log to every non-scan run. The simulated GPS in the updater's own process does not need any of this, because it watches the phases directly. The log text is a side channel for something the updater already knows exactly: the phase it has just entered.

So the plan is to give the emulator the phases themselves. The emulator opens a pipe and passes the write end's descriptor number in a second environment variable, alongside the one that already declares its road. In main I keep the result of emulatedRoadDeclared in a local, because the check takes the declaration and can only be made once. Only when that road is declared do I pick up the pipe and hook a watcher on updatePhases() that sends updatePhaseName of each phase entered. I add updatePhaseNamed in the phase header as the inverse lookup, so the emulator reads a line back into the same enum value. Its loop runs up to Recovery, so I note at the enum that Recovery has to stay last. Sending names rather than numbers keeps the line readable and survives reordering.

The pipe wrapper, EmulatorPhasePipe::fromEnvironment, has to be careful in several ways. A descriptor that is not open for writing, such as the read end, is refused and no pipe is returned. The descriptor is marked close-on-exec so that anything the updater launches does not hold the pipe open. Each phase goes out as its name followed by a newline. Writes must not block: if the emulator stops reading and the pipe fills, the line is dropped and send returns false. If the emulator has gone and the read end is closed, the write fails with false rather than ending the process. A default SIGPIPE disposition would kill the updater, so the write probably has to keep SIGPIPE from being delivered without relying on the process ignoring it. The watcher ignores send's result either way: a lost phase only means a missed unplug, never a failed update.

The emulator side changes along with this. Unplug points lose their text and prefix fields and are matched by phase alone. The SimulateOption test no longer drives onText. The road tests drop --show-log, and the comment there now says the updater tells the emulator its phase. A run with --as-real-gps is told no phases, so the emulator should refuse a phase-bound fault there up front, with exit code 125 and "unplug@before-jump waits for a step".

In the EmulatedRoad unit test, SetUp and TearDown have to save and restore the new variable as they already do for the other three. The new test first sets the variable to the read end and expects fromEnvironment to refuse it. It then uses the write end and checks that FD_CLOEXEC is set. It sends every phase from the first through Recovery, checks that each name round-trips through updatePhaseNamed, and reads the pipe back as exactly those newline-terminated names, with nothing extra. Near-miss text such as "jumping\r", and "?", must not name a phase.

The test then pins down the two failure modes. With nobody reading, sending repeatedly must eventually report a drop rather than hang, and the loop is bounded so a bug fails the test instead of hanging it. With the read end closed and SIGPIPE set explicitly to its default, two more sends must each return false and the test program must survive.